Today the period search window reports peaks and their white-noise false-alarm probability, but nothing more. It does not tell the user whether the best peak is a real periodicity, only red noise, or not significant at all. The harmonics setting also forces a single fixed number for every period. I want the window to state a plain verdict for the best peak above the peak list. Harmonics should default to "Auto", so each period gets as many harmonics as the data support. Copied and saved peak lists should carry the harmonics, the red-noise FAP and the verdict, matching the batch output.

The search window's tests check the CSV header that Copy and Save produce. That header is "rank,period,frequency,power,fap,sigma_period,note". Nothing checks a harmonics default or a verdict, because neither exists yet. The harmonics spin box in FrmSearch runs from searchlimits::MinHarmonics up, so the user always picks a fixed count. The peak table has seven columns, and the verdict for a run is nowhere in the window.

Most of the work is in shared code. peakListCsv gains harmonics, fap_red and verdict columns, and verdictCsv turns a Verdict into "periodic", "red noise" or "not significant". The window gets a lblVerdict label above grdPeaks and two more table columns. The spin box's range starts at AutoHarmonics, shown through special value text as "Auto". I am using the spin box's special value rather than a separate checkbox because the range already has a floor. One value below it reads naturally, and it keeps a single widget for a single setting. Because the CSV writer is shared, the Copy/Save expectations in this test must change along with the batch tests. That means the full ten-field header for both the clipboard and the saved file. The spectrum section after the blank line stays the same.

In this window test I want a new case, verdictAndAutoHarmonics. It should pin down that the spin box starts at AutoHarmonics and displays "Auto". The verdict label should be empty before any run. After a run it should read "Verdict: periodic" for the usual test star. In Auto mode the best peak should have at least one harmonic. When a number is chosen instead, every peak should carry exactly that number. Setting the box to 2 and checking every peak covers that last part. It also shows the setting actually reaches the search rather than only changing the display.

The label's exact text matters, and I also have to confirm the result ok() before trusting peaks.front(). A failed run should fail with its reason rather than crash on an empty list. Non-GLS methods leave harmonics empty in the CSV. That case is covered by the batch tests and not here.